The tile table's selection frame does not yet follow the mouse the way the brush selection needs. With no button held it should outline the 16-pixel block under the cursor. While a button is held it should stretch from the anchor block to the block under the cursor, up to sixteen blocks on each side. That way users can see exactly which tiles they are about to pick.

I need to check how MenuPicture1_MouseMove handles the frame widget named "Target(0)". It probably either leaves the frame alone or sizes it without snapping and without a limit. The intended behaviour, which I want a test to pin down, is this. A move with no button snaps the frame to the 16-pixel block containing the point, so (50, 35) gives the block at (48, 32). That block becomes the anchor. A move with a button held spans the anchor block and the current block in either direction. Dragging to (10, 5) therefore gives 0,0 to 64×48.

The limit is per axis, and that is the edge case I care most about. If a side would exceed sixteen blocks, that side keeps its previous position and size, while the other axis still follows the mouse. So x = 511 freezes the horizontal extent at 0..64, while y moves on to 32..64. I don't want to clamp to sixteen blocks, because that would put the frame at a place the cursor doesn't indicate. Exactly sixteen blocks (x = 48 + 15·16) must still be accepted, giving a width of 256. I'll cover these cases in the ClipboardSectionTest suite, next to the existing tile-table pick test.